FrameSifter shows its whole interface in Japanese only, and Qt's own texts follow the same fixed choice. Users who do not read Japanese need to pick English from the menu. The choice should take effect right away and be remembered across runs, with Japanese staying the default.

The preferences header keeps the dialog folders, the selector's band, pass level, window mode and place, and the main window's geometry, all stored through QSettings. Nothing records a language, because today the program is Japanese only and SetUpApplication simply loads Qt's Japanese translations. To let a menu choice survive a restart, Preferences needs a getter and setter for it, typed by a Language enum from a shared header rather than a raw string. The file's comment promises that every getter checks what it reads, so language() has to fall back to Japanese when the key is missing, empty or holds an unknown code. The parsing and code strings belong next to the enum, so the main window and application setup use them too.

Besides this header, the main window needs a language menu and a retranslate step. Its saveFilters must be rebuilt on each call so the BMP entry follows the language. Application setup has to read the kept language at start. Tests should pin down that an absent or bogus value reads back as Japanese and that a set value round-trips. The existing menu bar entries should stay Japanese by default, with the language menu added last.